A data-changing statement that begins with WITH, such as "with n(i) as (select 1) insert into t select i from n", is currently dropped without any sign of failure. It should be refused with an error that mentions WITH, while an INSERT that has a WITH clause inside it keeps working.

My guess is that Execute decides how to handle a statement from its opening word. A statement that opens with WITH probably looks like a query, so the INSERT inside it never takes effect, yet the caller still sees success. Supporting WITH…INSERT properly would mean parsing the whole statement to learn whether it is a query or a change. Refusing it is simpler and honest, because the same work can be written as "insert into t with … select …". The error text has to contain "WITH" so the user knows what to rewrite.

To find the first word, I will use the existing lexer, LexSql, through a small helper, StartsWithWord. It skips space and comment tokens and matches with token.IsWord, so leading comments and letter case do not hide the WITH. The test should check three things: Execute returns false, LastError contains "WITH", and the inner-WITH form succeeds and leaves exactly one row.